The calculator's add-ons, meaning keyboard typing, number-entry tracking and accessibility names, each hook into the form their own way, through event filters, per-button clicked connections and a single display callback. They should attach through shared notifications from the form. Then they no longer collide or depend on connection order, and a key that fails can be told apart cleanly.

Right now the accessibility code walks KeyTable(), a table of KeySpec entries keyed by a control-name string. It sets each button's accessible name from spokenName. It also takes over the display label by assigning its single onChanged callback. That assignment is the weak point: one more listener would silently replace it. Elsewhere, Keyboard filters events on every child widget, and Entry depends on being connected after the form's own click handlers. So the add-ons are fragile in the same way.

I'm moving everything onto the new key list. Keys() yields Key, whose control carries a name and a caption. Buttons are looked up by key.control.name. The display gets a listener with changed.Add instead of having its callback overwritten. Keyboard and Entry move the same way, to form.keys and form.handlerCalls. This file only needs those two adjustments, and DisplayChanged stays as it is. Tests should check two things: accessible names still come out for keys that have a spoken name, and the display notification still fires now that other listeners share it.